Formatting a removable medium trusts only our own judgement that the device is removable. It then goes straight to unmounting and formatting through udisks2. The service has its own view of the device. It may know the block device as a system device, or know that it sits on a drive it does not report as removable. When it does, we should refuse and report the medium as not removable, before anything is unmounted. Service failures during this check should surface the same way other service failures do, as no service, timed out and so on.

Right now formatVolume calls client.unmount first, then format, then mount, all on the block device's object path. The only guard that the target is removable is our own device discovery. Nothing asks udisks2 whether it agrees. If our detection misjudges a device, we unmount and format it anyway. Asking the service first, and letting its answer have the last word, closes that gap before any change is made to the medium.

I add checkRemovable to the UDisksClient interface and implement it in UDisksBusClient over org.freedesktop.DBus.Properties.Get. Putting it on the interface means formatVolume stays testable with the recording fake.

The implementation reads two properties of the Block interface, HintSystem and Drive. If HintSystem is true, or the Drive path is empty or "/", the device counts as not removable. In that case it returns Ok with removable false and skips the third read. Otherwise it reads Removable from the Drive interface at that drive path. Each read goes through the existing callService with the same timeout, so errors map to the usual statuses. Get wraps its answer in a variant, so I unwrap it through QDBusVariant. An empty reply becomes an invalid QVariant, which reads as false. That errs toward refusing.

In formatVolume the check comes first and uses the unmount timeout. Any non-Ok status returns resultOfStatus. If removable is false, it returns FormatResult::NotRemovable without touching unmount.

For tests, the recording client needs a check status and a removable flag. The ordered call list gains a leading "check" entry. The table of service answers needs rows for these cases:
- a refusal with exactly one call
- NoService and TimedOut during the check
- Busy and NotAuthorized from unmount, now after two calls

The private-bus fake has to answer Get for HintSystem, Drive and Removable. Because it must also serve the drive objects, it registers at /org/freedesktop/UDisks2 rather than under block_devices. The signature test should assert that sdb1 comes back removable.